The main window of the observations manager still refers to its menu and toolbar commands by bare numbers such as 32989. The same numbers sit in the menu table, in the window and in the tests, so a typo or a renumbering breaks things silently. The window also owns its widgets, its commands and the selection state all at once. I want commands identified by name, with each entry tied to the action it triggers, and the presentation split out of the window, without any change in behaviour. The tests have to keep passing against the new shape.

Right now this test drives the window through raw identifiers. The configuration test calls `ejecutarComando(32989)`, and the comment "toolbar Configuración" is the only thing that says what that number is. The menu table works the same way: `entrada("Nuevo...", 32785)` and so on, with an integer id and nothing else. The window maps each id to an action somewhere else, and inserts Deshacer and Rehacer under constants like `kComandoDeshacer`. Every number has to match by hand in three places, and the compiler cannot catch a mismatch.

So the menu table gets a typed command enumeration, and each entry carries its command and its `Accion` together. Building an entry then shows what it does, and the window no longer needs a hand-written lookup from number to action. I prefer this to gathering the numbers as named constants. Named constants would fix readability but still leave command and action paired by convention only. I keep `ejecutarComando` as the entry point, so the toolbar path stays covered. The call simply takes the enumerator that stands for the configuration toolbar button instead of 32989.

At the same time I move the widget-building code out of `VentanaGestor` into a separate view object, `VistaGestor`. It works on a `QMainWindow&` instead of being one. Its `construirEdicion` builds the Deshacer and Rehacer actions through a helper that ties command, action and label together, instead of connecting lambdas by hand. The view reaches the history through `gestor_.documento().historial()`. Selection also moves behind its own object on the manager. That is why the per-action title check in this file has to go through `b.gestor().seleccionGestor().seleccionar(...)` before each `ejecutarAccion`. Otherwise it would call `seleccionar` on the manager directly. The window test elsewhere likewise reads the tree model, label, grid and panels from `b.vista` instead of `b.v`.

This file has also grown past its subject. The instrument editor tests (adding and leaving without saving, saving a name with accents, SALIR failing until the folder exists), the instrument listing without a library, joining and changing stations, and averaging repeated sights are dialog tests. They have nothing to do with the window. I take them out of here. They probably belong beside the other tests for those dialogs, and I still need to check that their coverage ends up there. That coverage includes the Windows-1252 byte check on "ESTACIÓN", the 392-byte record size and the repeated Stop message on close. It should not simply disappear.

Edge cases to watch: submenus used id 0, which now becomes an explicit "none" command with no action. The dispatcher must ignore that pairing rather than try to run it. The Deshacer and Rehacer actions must still land on toolbar `barra203` and keep their shortcuts: Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z. Clicking a history row must still walk the history with `deshacer` and `rehacer` up to the target position and then call `sincronizar`.

The tests should pin the behaviour down unchanged. Running the configuration toolbar command has to leave projection 1 both in settings and in the book, with no unexpected warnings. Each action in the title table has to open the dialog with the expected title after the station setup is selected through the new selection path. The window test has to keep its exact label texts, grid contents and column width of 200.